The constant table for resource scripts is laid out by hand: several name/value pairs per row, grouped by category (window styles, dialog styles, control styles, button ids, languages, virtual keys) under short comments. Running clang-format over the file reflows these rows, which scrambles the grouping and makes review diffs noisy whenever anyone formats the file. I want the hand-packed rows left exactly as they are when the formatter runs, while the rest of the file stays under normal formatting. No constant names or values should change, and lookups must behave exactly as before.

Right now `kConstants` is one large `constexpr Entry` array. Each category sits under a one-line comment such as "// Window styles." or "// Virtual keys.", and the entries are packed two to six per row so that related flags line up and the table stays readable. Nothing tells clang-format to leave this alone, so a format pass treats it as an ordinary braced initializer list. It either reflows the entries to the column limit or breaks them one per row, depending on settings, and either way the grouping is lost.

The content is fine. The trouble is only that the hand layout and the formatter disagree. I see three fixes. I could loosen the formatter configuration, but that affects every file in the project to protect one table. I could rewrite the table one entry per row so the formatter accepts it, but that makes the array several times longer and harder to scan. Or I could put `// clang-format off` / `// clang-format on` guards around the packed rows. The third fix is local, changes no behaviour, and keeps the layout people already read.

I will guard each category separately rather than the whole array. Each off/on pair wraps only the multi-entry rows of one group, and the category comment sits just outside the guard. Only the hand-packed part is exempt, and the section comments, the array declaration and the lone trailing entries stay under normal formatting. The pairs also read as visible markers of where each packed block starts and ends. A single pair around the entire initializer would be shorter, but it would hide the whole array from the formatter, including parts that gain nothing from the exemption.

A few entries sit by themselves on a row after a packed block: `CBS_LOWERCASE` after the combo box rows, `LVS_NOSORTHEADER` after the list view rows, and `RC_INVOKED` at the end under its own comment. I will leave these outside the guards, since a single-entry row already matches what the formatter would produce. Still, I need to run clang-format after the change and check that it does not pull them up into the preceding row. The list view, tab control, track bar, progress bar, date-time picker and month calendar groups share one comment. After `LVS_NOSORTHEADER`, one guard spans the rest of that combined block through the `MCS_` entries, so I don't have to add a comment for each control type. Every "off" needs a matching "on" before the next comment. An unclosed guard would silently exempt everything after it, so I will check the pairing carefully.

These are comments only. The array's element order, names and values stay the same, and so does anything that searches it, such as a lookup by name or a scan of the whole table. No other file needs to change for this. Other hand-aligned tables elsewhere in the project might deserve the same treatment, but that is a separate question.

To confirm the change, run clang-format on the file and check that the output equals the input, which shows the guards are placed correctly and the unguarded single entries are already in canonical form. The existing tests that resolve constants such as `WS_OVERLAPPEDWINDOW`, `IDC_STATIC` (which is -1) or `VK_RETURN` should pass unchanged, because the compiled table is identical. A check that the number of entries is unchanged would also catch any entry accidentally dropped while editing.